When a program is ended by Ctrl-C or SIGTERM partway through saving, the half-written new file beside the target stays on disk. Nothing records which new files are still in progress, so a signal handler has no way to clean them up. A program that quits on a signal should leave no stray files, and it should never remove a target or a file that was already saved. Also, when the folder can't be written to, the message blames the file, which may itself be writable. The user should be told the folder is the problem and why.

Today FileWriteBegin makes the new file with sys->makeTemp. It is removed in only three places: by Fail on an error, by FileWriteAbort, or when FileWriteCommit renames it over the target. All three run in normal program flow. If a signal ends the process between the making and the rename, no code path knows the name, so the file is left behind. A handler needs something it can read, and a handler may only touch async-signal-safe things. That rules out a mutex, a vector that grows, or reaching into the FileWrite objects.

I'll use a fixed table of atomic const char* slots, eight of them. The static_assert requires that the atomic is lock-free, since a handler reads it. Remember claims an empty slot with compare_exchange_strong. Forget clears any slot that holds this name. FileWriteRemoveTemporaries exchanges each slot with nullptr and calls plain unlink on what it gets. It deliberately does not go through sys, because a test's function-pointer system shouldn't matter in a handler. If the table is full, the write still works normally; only the handler cleanup is missing for that file. That seems better than failing the save.

Ordering is the subtle part. If a signal arrives after mkstemp returns but before Remember, the file exists and the table doesn't know it. If it arrives after rename but before Forget, the handler would unlink a name that no longer exists, or worse, one reused by a later write. So I wrap each pair in a small RAII guard that blocks every signal with pthread_sigmask and restores the previous mask on scope exit: makeTemp plus Remember, rename plus Forget, unlink plus Forget. I block all signals rather than a chosen few, so that any handler the program installs is covered. I capture errno inside the guarded block, before the mask is restored, so the restore can't disturb it.

There are edge cases around lifetime. The table holds w->temp itself, which Release frees. Forget must therefore always run before Release. RemoveTemp does that, and Commit forgets on a successful rename before anything frees the name. If a handler has already removed a file and the program carries on, the rename fails and Commit reports FileWriteReplace through Fail. RemoveTemp's unlink then finds nothing, which is harmless. The device and pipe path never makes a new file, so it never touches the table. I'm also rewording the two device/pipe comments: the first stat is what catches /proc/self/fd links, and the later check only covers a pipe or device made in between.

Separately, when makeTemp fails with EACCES, EPERM or EROFS, the problem is the folder, not the file. I'll add FileWriteFolderLocked to the step enum with its own step text. FileWriteReason gives "its folder cannot be written to" unless the error is EROFS, in which case it falls through to the errno wording. It treats this step like FileWriteCreate for the "making" phrasing. FileWriteAdvice explains, when a file was kept, that a save writes beside the old file, so the folder must be writable. The header's docs need the new step, the new function, and a clearer FileWriteBegin description. Callers probably still need a handler that calls the new function, and that needs a look elsewhere.

Tests should use the watched system to record whether SIGINT, SIGTERM and SIGHUP are blocked during every makeTemp, rename and unlink. They should start several writes, commit a separate file normally, abort one, then call FileWriteRemoveTemporaries. Only the targets and committed files may remain, with their contents intact. A later Commit must then fail and leave nothing behind. A makeTemp forced to fail with EACCES should produce FileWriteFolderLocked and its wording.